Each request read on a kept-open connection costs more than it needs to. The listener builds a full header container for every request, then copies method, path, query, host, content type, transfer encoding and SOAPAction out of it into fresh strings, and moves the body across afterwards. On a busy keep-alive connection this is repeated allocation and copying per request. I want the head and body to land directly in the connection's request with no separate header store, and I want the strings to keep their capacity between requests. What each handler sees must not change. That includes pipelined requests, repeated header lines, HTTP/1.0 keep-alive, and rejecting a second or non-"chunked" Transfer-Encoding.

Today the connection holds an `http::request_parser<http::string_body>` and calls `http::async_read_header`. When the head arrives, `OnHeader` resets `request_` to a fresh `THttpRequest{}`. It then copies every field it cares about out of `parser_->get()`, and later moves the body out of the parser just before `Submit`. The parser's field container is only an intermediary. Starting from an empty `THttpRequest` means every string allocates again on each request.

I plan to replace the string-body parser with my own `http::basic_parser<true>`. It holds a reference to `request_` and writes into it from the callbacks. In `on_request_impl` it assigns method, path, query and version, and clears host, content type, transfer encoding, SOAPAction and body, so nothing from the previous request carries over. `assign` and `clear` keep the capacity, which is the point. `on_field_impl` switches on the field enum and only takes host, content type, transfer encoding and SOAPAction. For each of those the first line wins, tracked by per-parser flags. `NewParserLocked` emplaces a fresh parser, so the flags reset for each request. Transfer-Encoding is counted, not flagged, because `OnHeader` has to reject more than one such line. That replaces `head.count(...) > 1` with `Encodings() > 1`. `keep_alive()` and `chunked()` come from the parser itself. The body is appended in `on_body_impl` and `on_chunk_body_impl`, and reserved from the content length in `on_body_init_impl`. I expect Beast to check the body limit before that callback, so the reserve stays bounded, but I want to confirm that. `Chunked` and `PeerAddress` are still set in `OnHeader`. The line that moves the body into `request_` goes away. If `THttpRequest` has other members that the old reset cleared, they need a look.

A plain `basic_parser` subclass would work with `http::async_read_header`, which takes any `http::basic_parser`. Still, I drive the read myself. `ReceiveHeadLocked` calls `async_read_some` into `buffer_.prepare(kReadBufferBytes)`. `OnHeadBytes` commits the bytes and calls `PutHead`, which feeds `parser_->put` and consumes what was used. If the result is `need_more`, it reads again under the mutex unless the connection is `closed_`. An `eof` becomes `http::error::end_of_stream`, so `OnHeader` and `OnReadError` still see the code they got before.

Pipelining needs care. Bytes of the next request may already be in `buffer_` from the previous read, so the read start tries `PutHead` on them first. If that completes the head, or refuses it, I post `OnHeader` to the loop instead of calling it inline. That keeps it off the locked path and makes it look like a read completion. Otherwise the usual receive follows. A head that arrives in pieces only ever waits on `async_read_some`, so it should not stall other connections on the same loop.

In `RunFrom` I can drop the `GateMutex` around `GateOf(*c)`. While the request runs, its connection reads nothing new, so its gate cannot change under us. I still want to check that every writer of the gate respects this.

Tests should pin the pipelined case. Several requests go in one burst, each with a different mix of query, HTTP/1.0 keep-alive, repeated and differently-cased host, Content-Type and SOAPAction, and missing fields. Each handler call must see exactly its own head and body with nothing left over, the first repeated line winning, and an empty transfer encoding. A second test uses one I/O thread and a client trickling its head, and checks that another client on that loop is answered and that the two heads stay apart.